The portal code keeps its own film record type and its own Cyrillic-to-Latin transliteration, duplicating what the scheduling side already provides. Stream links and channel page names should be spelled exactly as the rest of the package build spells them, and the demo package should yield a portal that browses cleanly.

Today the portal header declares its own TPortalMovie struct with ID, HtmlFileName and Name. It also exports PortalTransliterate, a hand-written table that turns Cyrillic into Latin, spaces into underscores and colons or em dashes into hyphens. MakeLink uses it for the rtsp target, and BuildSchedulePages uses it for the channel page names. The schedule module already has a film-attributes type with the same roles, and probably a Cir2Lat transliteration, so the two can drift apart. A stream link or page name then may not match the file names the schedule side produces. I will make TPortalMovie an alias of TMovieAttributes, keeping the name so callers stay untouched. I will drop PortalTransliterate and call Cir2Lat at both sites, still wrapped in LowerAscii.

Keeping a local wrapper around Cir2Lat would only invite more drift. The Cir2Lat mapping may differ from the old table for ё, ъ and ь, and for punctuation, so the old transliteration test has to go; PortalDurationText keeps its own test. I still need to check that TMovieAttributes really has ID, HtmlFileName and Name with the same meanings. A new end-to-end test should build the demo package through the CLI. It should check that config.json names the portal root, that the expected pages such as md_nature_mountain_morning.html exist, and that every generated HTML page, composed into dfs.html where it extends it, passes tidy.